Several commands in the main window are dead today. The "FTP-Upload" toolbar button is disabled. The menu entries "Export in bestehende HTML-Datei", "FTP-Profile verwalten" and "Formmailer-Links verwalten" are placeholders that do nothing. Users have to generate the page and move it to their web server by hand, and they cannot manage saved FTP profiles or form-mailer links from the program. These commands should work. Upload should generate the page and store it on the server while a log shows each step. Profiles and the remote folder should be pickable, form mailers manageable, and exporting into an existing HTML page possible.

Right now buildMenus registers the export-into-page, FTP-profile and formmailer entries through `later`, which probably only makes an inert placeholder. The upload button is a bare toolbar action that is created with setEnabled(false) and never connected. The dialogs I need are a profile list with select mode, a profile editor with a connection test, an FTP browser, a form-mailer manager and an HTML export dialog. They get their own headers, so the main window only has to open them and wire their results back into its settings fields.

The upload itself runs on a worker, so the window needs state. I keep an m_ftpBusy flag behind setFtpBusy, which probably also toggles m_uploadAction so a second click cannot start an overlapping upload. An ftpFinished(bool) signal lets callers and tests wait for the end without polling. ftpUpload returns false when it does not start at all, for example when generation fails or an upload is already running. The log window is shared: the profile editor's connection test writes to it too. So I create one TfrmLog in the constructor, keep it as m_log and expose it through logWindow(). ftpUploadFile is split out so that a file already written by the export path can be uploaded with the project's settings. The "..." buttons beside Server and Verzeichnis reuse pickFtpProfile and browseFtpFolder, and the menu uses pickFtpProfile too.

Edge cases to watch: closing the window while an upload runs, a server refusal versus a missing host (the refusal goes to the log, anything else shows as a message), and a profile dialog cancelled without a choice. Tests should check three things. ftpUpload refuses while ftpBusy() is true. ftpFinished fires exactly once with the right result. The upload button is disabled during the run and re-enabled afterwards.